The desktop start-up still builds and hands out the UI-layer workspace object. The main window, the desktop windows and the screenshot tool are moving to the application layer's services, so start-up should create those services instead. It should pass them to the main-window factory and expose them, letting every window work over the same application-level state. Start-up behaviour stays the same.

Today the start-up header includes the UI Workspace header, defines MainWindowFactory as a function taking Workspace&, owns a unique_ptr<Workspace>, and exposes it through workspace(). The rest of the desktop code now expects AppServices: MainWindow's constructor, MakeDesktopWindows and the screenshot helper all take or return AppServices. openMainWindow already builds the workspace from the data paths and the catalogue and passes it to the factory. So the start-up is the piece left speaking the old type, and the factory signature no longer matches MakeDesktopWindows.

I will swap the include for application/AppServices.h and retype the factory, the accessor and the owned pointer to AppServices. I will keep the accessor's name workspace() and the member's name workspace_ to limit churn in callers and tests, even though the type has changed. AppServices is constructed with the same two arguments, so openMainWindow keeps its shape, though I want to check that. Anything else that still calls workspace() or includes the old header probably needs a look. A test should pin down that after loading, workspace() is non-null and is the very object handed to the factory. It should also check that a factory that throws or returns null still ends in failure.